After reading channels from a radio, the window caption still names the file that was open before, and Save suggests that file, so the user can overwrite a customer's file with another radio's contents. After a read, the caption should name the radio by its serial number. Save should offer no file, and the record should count as unsaved.

Right now UpdateCaption appends the file name whenever dataFilePath_ is set. A successful read only refreshes the view and makes a backup, so dataFilePath_ keeps pointing at the file the record came from. TakeAsDataFile sets dataFilePath_, ends the history step and marks the history saved. I'll add a second "take as" path, TakeAsReadFromRadio, which clears dataFilePath_ and stores the serial from record_.DeviceSn (FieldText over DeviceSnSize) in an optional readRadioSerial_. It also calls history_->MarkUnsaved so no earlier state counts as saved. UpdateCaption then falls back to the RecordFromRadio message when there is no path. TakeAsDataFile resets the serial so opening or saving names the file again.

The read's success handler in RunChannelTransfer needs to call this after the backup. Because the record is replaced, the file's name must not survive. The channel names the radio doesn't hold do stay in the record. A test should open a file, edit it, and read. It should check that the caption becomes "KR-T27 - radio 20260504 *", that Save suggests an empty name, and that Undo returns the edited record.